The busy spinner and theme headers sit under the app layer, but they are plain shared widgets and styling used by chat, login, settings, official-account, mini-program and other views. Views reaching into the app layer blurs the layering. These helpers should live with the other shared view components so views stop depending on the app layer.

Right now the article reader sheet, like many other views, includes busy_spinner.h and theme.h from the app directory, next to its includes of views/common pieces such as avatar_view and symbol_icon. The spinner and theme are generic view helpers. Keeping them under app forces views to depend upward on the layer that is supposed to assemble them. The busy spinner source is being moved to views/common, and theme is moving alongside it. The fix is to relocate these headers, not to leave forwarding headers behind under app. That way nothing keeps compiling against the stale path, and any leftover include breaks loudly.

This file only needs its two includes pointed at the new paths, kept in alphabetical order with the other views/common entries. The same retargeting applies across chat, login, settings, channels, mini-program, moments tests and the app lock screen. I still need to check the build file list and any remaining references to the old paths. A clean full build plus the existing widget tests is enough verification. No behaviour should change.